Every `step_batch` call copies the whole batch JSON more than once: it is assembled into one joined string, and then Python decodes it again into a `str`. With many lanes or big observations this copying and decoding is a real part of each step's cost. The returned text should stay exactly the same, but it should be produced with fewer copies.

Right now `step_batch_json` joins every lane's fragments into a single `std::string`. The binding then wraps that in `py::str`, which decodes it as UTF-8 and copies it once more. In the usual case the text is pure ASCII, so that decoding pass does nothing except cost time. My plan is to have `step_batch_json` return a `BatchJson` that keeps the lane fragments, records its total `size()`, and knows whether all of it is `ascii()`. For the ASCII case I call `PyUnicode_New(size, 127)` to get a compact ASCII string and `write_to` its buffer directly. That leaves one copy and no decode.

If any fragment has a byte above 0x7F, I fall back to `py::str(batch.str())` so that UTF-8 is still decoded correctly. A null result from `PyUnicode_New` has to be raised as `error_already_set`. `write_to` must write exactly `size()` bytes, or the string ends up with garbage or gets cut off. The C++ test now compares `.str()`, and it should still pin down that the text is byte-identical to `batch_step_json`. A non-ASCII case is probably worth a check too.